The work-ahead helper and its thread-count function live under the writers and are named for writers. Yet the facility, with its NPAR_THREADS setting, is general. It should sit in a shared threads area under a neutral name, so that code other than the writers can use it without depending on writer internals.

Today WorkAhead.h sits in the writers directory. WriterThreads() reads NPAR_THREADS with strtol and falls back to a machine-derived count when the value is not a valid count. The HTML writer uses it to size DrawingsAhead, and the JSON writer uses it to size PiecesAhead and the streaming document writer. None of that logic is specific to writers, only the location and the name are. I am moving the header and its source into a threads directory and renaming the function to WorkThreads(). I am not keeping an alias, because a second name would keep the writer coupling alive. The parsing and fallback behaviour stay exactly as they are. This is purely a relocation and rename.

Every include of "WorkAhead.h" in the writers, and the test's include of "writers/WorkAhead.h", becomes "threads/WorkAhead.h". Every call site switches to WorkThreads(). The build files that list these sources probably need updating too. The existing test should keep pinning down the behaviour under the new name. It checks that "3" yields 3, and that an unset variable gives a machine count of at least 1 and at most 8. It also checks that invalid settings such as "0", "-2", "two", "4x", "" and "65" fall back to that machine count, and that the original environment value is restored afterwards.